Looking up a resource by id in a large table relies on an index whose container is out of step with the rest of the Qt-based code. It also probably grows and rehashes repeatedly while the index is built. Lookups must keep returning the first element with a given id, and a null element for an unknown id.

Today `Private::ids` is a `std::unordered_map<std::string_view, xml_node_struct*>`. It is filled lazily by `findResourceById` and kept current by `adopt`, both through `try_emplace`, so the first child with an id wins. I want a `QHash<QByteArrayView, ...>` instead, so the std headers go. The keys stay non-owning views of attribute values inside the tree, as before. Before filling the hash I count the table's children and reserve that many slots. The count includes non-element nodes, so it overshoots slightly, which is harmless.

`QHash::insert` overwrites, so a shared helper checks `contains` first to keep first-wins. The scan path compares with `QByteArrayView` too. For a miss, `value()` yields nullptr. Whether `VxResourceAccess::element` turns that null node into a null element still needs a look. `hugeFileLoads` should keep pinning the first and last hits and the miss. A duplicate-id case should pin first-wins.